Printing a VAT register over a large period is slow. For every document that appears in the register, the header is looked up separately in the document-header table through its index the first time one of that document's lines comes along. With thousands of documents this becomes thousands of random seeks. It hurts most in the combined registers, which cover several document codes. I want the registers to get their document headers much faster. Every header field the registers use, and which header counts when a number occurs twice, must stay exactly as it is now.

Today `Zrodla::naglowek` memoises by document key in `naglowki_`. On a miss it switches the header area (`kSlotDowod`) to order 1 if needed and seeks `PADR(rd, 3) + PADR(nrd, 8)`. If the seek finds a record, it copies about thirty fields out of the `WorkArea` into the `Naglowek`. That is one index seek and one record read per distinct document, in whatever order the register lines arrive. The caching helps only with repeats, not with the first visit. For a register covering a month or a year, those first visits are nearly everything.

I want to read the headers ahead, in a single sequential pass over the table, through the same `store::SKANUJ` record scan the block-reading code offers. I only keep rows whose RD belongs to the codes the register will walk. The caller knows those codes. `DRUK_R_FV_23` has just its one padded code, and `Rejestr::przejdz` has its own code plus, for combined registers, every RD in `slow` with the register's S_Z. So `Zrodla` takes a predicate over RD. Taking a fixed set would be the other option, but the predicate keeps both callers simple. The key I build from the raw RD and NRD fields has to match the string `naglowek` builds into `ostatni_dok_` from its arguments. I still need to confirm that those arguments arrive padded the same way the raw fields are. If they don't, every lookup would miss, and with my short-cut it would wrongly report no header.

That short-cut is the point of the change. Once a code has been read ahead, a key absent from the map means the table holds no such header. `naglowek` can then return the empty entry without seeking. Codes the predicate rejects still fall back to the seek, so the other users of `naglowek` don't change. I remember the predicate in `wybrane_` only after a scan has actually run. If the area is missing or `blad_` is already bad, I return early and nothing is assumed. If the scan itself fails, `blad_` goes bad, and `naglowek` already returns early in that case.

Duplicates need care. The index seek lands on the first header with a given key. With `try_emplace`, the scan keeps the first record it meets in table order. I believe equal keys sit in the index in record order, so the two agree, but that is worth confirming. I also need to check that the scan treats deleted records and any filters on the area the same way `seek` does. Otherwise the scan could pick up rows the seek would skip, or the reverse.

To fill a header from either path, I move the field copying into one function that takes an `xbase::Record`. The seek path then hands it `a->record()`. That means overloads of `pole` and `liczba` for `Record`. The `WorkArea` version of `pole` stays, because other code in the file probably still uses it. The `liczba` overload can simply take a `Record` now. I also add the member declaration for `wybrane_` and the new method to the class, and I call the new method from both register walks before `LINIE_REJESTRU`.

A test should print a register over many documents and compare every header field against the seek-only result. That includes a line whose header is missing (expecting `jest` false), a number present twice (the first one must win), and a combined register whose extra codes come from `slow`. A separate case should look up a header for a code outside the predicate and check that it is still found by seeking.